When orders are re-priced against the price book, an item whose product no longer has a price in the book is not handled the way we want. Such an item should keep the value it was sold at and still count in the order total. The run log should name it, and the closing success message should say how many items were left unpriced. Without this, a product silently dropped from the book goes unnoticed by whoever runs the re-pricing.

Today the re-pricing screen's tbGravarClick calls kv::AtualizaPrecosPedidos with a callback that appends each log line to Memo1. It then shows "Preços atualizados com sucesso." and nothing else. The routine returns nothing the screen uses, so an item the book no longer prices is either re-priced from nothing or skipped with no word to the user. I need to check which one it is. Either way the user cannot tell. I want the routine to leave such an item at its current unit values and keep it in the order total. It should log a line under the product's "produto:" header saying it was not re-priced and giving the kept value. It should also return how many such items it met. Carrying the count back through the return value fits better than parsing the log text in the screen. The screen then adds a second line to the success message only when that count is above zero, so the normal case reads exactly as before. On an exception the count is unused, because everything rolls back.

The test should pin down the case fully. Order 1001 has rice and beans, and the beans are set to 8.00 and deleted from tp_tl. The success message must end with "1 item(ns) sem preço no livro mantido(s) como estava(m)." after stripping carriage returns. The rice must be re-priced while the beans stay at 8/8/8. The log line after the beans header must read "sem preço no livro: item não reprecificado, mantido em 8,00", and the final price must be 56,00.